Some failures while a page is being prepared for the printer go unnoticed, or surface as a vague error. A turned A5 page that could not be written, an encoder that failed, or a JBIG file that reads back short can still be sent as though it were a good page, with zeros standing in for the missing data. When an error is logged, it often does not say which page or extra page it belongs to. A cancel that arrives during encoding makes the job fail instead of ending quietly. Raster pages larger than the printer's largest sheet are accepted.

Every such failure should stop the job with one clear error line that names the file, the cause and the side. A cancel should end the job cleanly. Oversized pages should be refused.

Right now several steps on the way from raster to JBIG ignore their results. `EncodeSide` calls `WriteTurnedPbm` or `rotatePbm` for long-edge A5 and never looks at what they return. It then calls `pbmtojbg` without checking it and reads whatever JBIG file happens to be there. `ReadJbgFile` allocates with `calloc`, throws away the `fread` count and keeps the measured size, so a short read sends a padded page under a record that claims it is complete. Seek and tell failures only produce DEBUG lines. The ERROR lines for the work files name the file but not the side, so "page 3" and "extra page 4" cannot be told apart in the log.

I want one form of error line for every work file that fails a side. It should give the action, the file, the cause and the side's label and number. A small local helper, `LogSideFailure`, will format it. For that, `WritePageFile` has to learn its label and number. The blank back side passes "extra page" and `m_page`, and the header comment gives those two as examples. Inside `WritePageFile` I lean on `WritePbmAndClose`, which hands back the errno of whichever step failed. That removes the saved-errno juggling around `fclose`.

`EncodeSide` can no longer return a bool, because there are now three outcomes. It returns 0 for success and 255 for a logged failure. The third is `SIDE_CANCELLED`, for when `pbmtojbg` fails while `cancel_job` is set. An encoder that dies because the job was cancelled is not an error worth an ERROR line, so that case gets only a DEBUG line. `ConvertPage` answers it by setting `sequence.lastPage` and returning 0. `EncodeBlankBackSide` now passes the value straight through instead of folding it to 0 or 255. A cancelled blank back side therefore comes back through `OutputConvertedPage`, and I turn that into 0 as well, so the front of the sheet is dropped just as it is for any cancel between the two sides. The turn step clears errno before it runs. If the turn fails without setting errno, the line says the page cannot be turned rather than quoting some stale errno.

In `ReadJbgFile` I capture errno right after each failing `fseek` or `ftell`, before any `LogLine`, because the logging itself can overwrite it. The buffer becomes a plain `malloc`, since zero-filling only served to hide short reads. If the bytes that arrive do not match the measured size, the function fails and releases the buffer. The cause is the read error when `ferror` is set, and otherwise a count of the bytes that arrived against the size expected.

Separately, `AcceptRasterPage` now receives `job.settings.pageLimits` in both places in this file. Its other caller, `ConvertRaster`, needs the same treatment, and the stream page path checks `PageWithinLimits` itself. The limits themselves come from the PPD in the settings code, and I should check that every path that builds settings fills them in. Otherwise a default-constructed `PageLimits` could reject every page, or none.

Tests should cover the following:
- A JBIG file shorter than its measured size fails with the "arrived" cause, and nothing is output.
- A failed turn on long-edge A5 returns 255 and logs the turned file's name.
- An encoder failure while `cancel_job` is set returns `SIDE_CANCELLED`, and `ConvertPage` returns 0 with `lastPage` set.
- The same failure without a cancel returns 255 with one ERROR line that ends in the label and number.
- A page one pixel over the printer's limits is refused, and a page exactly at the limit is accepted.